Every car is its own heap allocation today, so a scene with many cars spreads their state, and probably the physics objects made alongside it, across memory. That shows up when many cars are stepped at once, and there is no way to see how close the car side comes to a hand-written physics scene. Cars should be packed close together, with no change for code that makes and drops them. Each live car must keep storage of its own, and a removed car's place must be taken again. The suspension tuning must reach all four wheel joints, including after a wrecked car's joints are attached again.

Today a car is made with an ordinary heap allocation. The context keeps the owners in `ownedVehicles` as unique pointers and a raw list in `vehicles`, so each car lands wherever the allocator puts it. The benchmark against raw ODE is getting a counter of how many 4 KiB pages the cars' bodies, geoms and wheel joints start on, for both the car scene and the raw scene. I want that number to go down on the car side without touching the places that create or destroy cars.

The least intrusive way is a class-level `operator new` and `operator delete` on `Vehicle` that draw from a store of fixed slots. The store keeps slots in blocks of 32, allocates a block only when no existing block has a free slot, and gives the block back when its last car goes. Each slot records which block it belongs to, so `delete` finds its block without a search. I prefer this to a custom deleter or allocator on `ownedVehicles`, because every `unique_ptr<Vehicle>` and its default delete keep working, and no call site changes. A type derived from a car with a different size falls back to the normal heap, which is why `operator new` checks `size == sizeof(Vehicle)`. Slots are 64-byte aligned. A free slot is poisoned for the address sanitizer, so use after delete is still caught the way it would be on the heap. A mutex guards the free lists, since cars may be made off the main thread. Whether they really are still needs a look, but the lock costs little.

The risky cases are crossing a block boundary, freeing from the middle of a block or across blocks, and giving back a block whose last car goes while other blocks still hold cars. The new test covers these with 70 taxis, more than two blocks' worth. It checks that no two live cars' addresses are closer than `sizeof(Vehicle)`. It checks that each car still has the taxi definition, is in physics, and sits within a unit of the x it was made at after a few frames, so a shared or trampled slot would show. Then it erases every third car from `ownedVehicles`, which takes cars from the front, middle and back of the list. It checks that `vehicles` shrank to match, adds the same number back, and requires that at least one new car reuses a freed address. At the end it clears both lists so the fixture tears down cleanly.

Along the way I also want to stop pushing the suspension ERP into the wheel joints every frame in `UpdateWheelMotors` when nothing changed. Skipping the write when the value is unchanged brings one trap. When a wreck detaches its wheel joints and they are attached again, the joints must get the current tuning even if the cached value looks unchanged.

So the wheel-motor test gains a check of `GetSuspensionErp` on all four joints against `suspension * 0.75 + 0.05`. First the tuning changes and two updates run. Then health drops to zero and a frame detaches the joints. The tuning changes to 0.5 while they are detached, and health is restored so a frame attaches them again, where the joints must show 0.5. Last, the tuning goes back to 0.9 and must apply on the next update.

The joint receiver list also becomes private, reached through add, remove and clear calls. Feedback should be dropped only when the last receiver goes, and receivers given before attach should start hearing steps once attached. The joint tests move to those calls, and any other code that pushes into `receivers` directly still needs a look.